Some lines in the chart warnings code, and a few others in the project, run past the configured line width or do not match the formatter's wrapping. They should be reflowed to the project style so the formatter check stays clean. The warning text itself must not change.

In ChartWarnings, the caption warning is built by concatenating around a ternary on for_caption. When it is 1, the text is "strip on the paper (" plus one LPI. Otherwise it is StripCountText plus a range from StripLpi(p, on_page) to StripLpi(p, on_page + for_caption - 1). The second branch runs over two lines, the first of them overlong, hanging off the opening parenthesis. I will break before the ? and the :, and wrap the long branch after " - ". This is the layout the formatter probably wants. Refactoring the expression into named locals would also work, but that is more change than the problem needs.

This is layout only, so the parentheses, the order of the pieces and the " - " separator must stay exactly as they are. A misplaced closing parenthesis would silently change what is joined to " LPI)". A test should pin the full warning string in both cases, a single strip under the caption and several strips, so it proves the output is unchanged. The same kind of reflow goes into the other files I am touching, including Writing, Button1Click and LayOutChart. In Writing I am pulling the standard-output condition into a named bool, which leaves the same condition choosing the name.